Computer players cannot recall cards they watched go into another seat's hand. When a seat hands over cards with 仁德, the giver knows exactly which cards went to the target. When a card is given openly, everybody knows. Today that knowledge is lost. It should be kept per seat so that players can reason from it.

In activeSkill, the 仁德 branch moves up to count cards from p's hand into the target's hand with takeHand followed by push_back. The guessing skill further down pushes a known gift card into the target's hand. Neither move is recorded anywhere, so the target's hand looks opaque to every seat, even to the seat that picked the cards. The game now has a per-seat record of which hand each card id went into, written by noteSeen(viewer, card, holder) and passed to players through viewFor.

For 仁德, I split the loop so that each given card is captured and recorded with viewer p. Only the giver chose them, so the others learn nothing. For the gift, I record with viewer -1, because the card is shown to the whole table, which is probably how the suit guess can be checked. noteSeen already ignores ids outside 1..DECK_SIZE, so default cards are harmless. A test should check that after 仁德 only the giver's seenIn maps each given id to the target. After the gift, every seat's seenIn should map it.